When a store is built in bulk, a very large reservation in the chunked arena leaves its new pages to be faulted in one at a time by the single thread that later fills them. That makes the first writes slow. Large reservations should have their memory backed using every core. This must not disturb elements already in the arena, and the reserved room must still take new elements correctly.

Today `ChunkedArena::reserve` only allocates chunks until `capacity()` covers `size_ + extra`. The pages behind those chunks are backed lazily on first write. For a bulk build of many values this means one thread takes every page fault in turn. The fix is for `reserve`, when the reservation is at least `kFaultInBytes`, to walk only the newly added chunks and touch their pages in parallel through `for_each_chunk`. It touches each chunk only up to the reservation's end. I touch only new chunks rather than the tail of the partly used one, because touching writes a zero byte, and that must never land on a live element. `touch_pages` is documented to require memory that holds no object yet. The node index clearing should go parallel the same way, and `from_pairs` can then fill values straight into a reserved arena.

The test should pin down the risky edge. The arena is filled to 1500 wide elements, leaving a later chunk partly used, and a reservation above `kFaultInBytes` follows. Every earlier element must still compare equal afterwards. Capacity must reach `kBefore + extra`. Emplacing into the reserved room must work, with values spot-checked across the whole range. Each element gets a non-zero fill, cycling through 255 patterns by index, so that a stray zero write would show.